The tooltip for a marked point on the graph does not reliably appear as soon as the pointer reaches the marker. It depends on the toolkit's own tooltip timing, and it changes the delay for every other tooltip in the program. The tests only check that some text was attached to the window, not that a tooltip is actually visible. We want it on screen within a few event-loop turns, gone as soon as the pointer leaves, and proven by a real on-screen test. Separately, the SVG copy of a graph should render the same as the PNG copy at 96 dpi.

Today `coordSys::UpdateTooltip` handles a hit by setting `wxToolTip::SetDelay(1)`, enabling tooltips and calling `SetToolTip` with the marker's text. Off every marker it disables tooltips, restores a 500 ms delay and unsets the tooltip. The existing test, `TooltipShowsTheFirstMarkerWithinReachShownOrHidden`, sends synthetic motion events and checks `GetToolTip()` and `GetToolTipText()`. That only proves the window carries tooltip text. Whether and when a native tooltip actually shows is up to the toolkit, which may wait for its own hover timer or ignore a delay changed mid-hover. The global delay switch also leaks into every other tooltip in the program.

The fix in the graph code is to draw our own small popup, owned by the graph and shown at the pointer's screen position. The graph gets a way to report the text currently on show, and it hides the popup when the pointer leaves the window. I don't want to keep fighting `wxToolTip`'s global state. Its enable/disable/delay dance is exactly what makes the timing unpredictable.

In this test file, the existing tooltip test switches to `GetShownTooltip()`. It expects the full text with the separator line, and an empty string once the pointer is off every marker. That text check alone still doesn't prove anything reaches the screen, so I'm adding `TooltipIsOnScreenWithinTheFirstEventLoopTurnsOverAMarker`. It shows the frame with a label at (1.5, -2) and moves the buffered graph down, probably so it does not sit over the plain graph. Then it captures a screen area of 150×60 just beside the marker. The capture happens after a short settle wait, so the "before" image isn't caught mid-paint.

Next the test moves the real pointer with `wxUIActionSimulator`. A motion handler bound to the graph records when `LabelAt` sees the marker, so I don't start counting turns before the graph has even seen the pointer. From then on it allows fewer than 10 turns of `Yield` plus a 5 ms sleep for at least 200 pixels in that area to change. It then checks the shown text and moves the pointer off the graph, expecting the tooltip to clear. The pixel comparison is `DifferentPixels`, which counts pixels where any RGB channel differs by more than 64 and returns -1 on a size mismatch, so antialiasing noise doesn't count.

The second new test checks the clipboard picture's SVG against its own PNG. `RenderedSvg` writes the SVG to a temp file and runs an external renderer through `std::system`. It reads back the PNG and removes both files, so a missing tool just yields an invalid image. The command strings use positional `%1$s`/`%2$s` arguments because rsvg-convert and ImageMagick's convert want input and output in different orders. If neither tool is installed the test skips rather than fails.

The drawing mixes a rectangular-grid render with a polar grid drawn on top, plus a column series with one column at 1e9, far past the window. That combination covers lines, filled and outlined shapes, ellipses, text, and geometry well outside the canvas. The test requires the SVG to contain no `clip-path`, probably because renderers disagree on clip handling and the PNG has none. It also allows differing pixels only below 1/200 of the area, which leaves room for glyph shaping differences. Sizes must match exactly, since a -1 fails the first expectation.